The program ignores its command line, so it offers no --help or --version output. It also lets toolkit options such as -reverse through, and -reverse mirrors a board layout that has no right-to-left form. Users should be able to ask for help and for the version. They should still be able to choose where the window appears with -display or -platform. Anything else should be refused with a clear message on standard error.

Today the header declares only the function that creates the application and main window from the board description and runs the message loop. Nothing looks at the arguments first, so whatever the toolkit understands, -reverse included, goes straight through. I want one parsing step before that, in a function that takes a plain vector of strings and returns a small struct. The struct holds an action (run, help, version or error) plus an error text. Keeping it free of the toolkit means a test can call it without an application object, and the caller decides what to print and which exit code to use.

A whitelist is better than a blacklist of dangerous toolkit options. -display and -platform each take a NAME, so the parser has to consume the next argument and must report an error when that argument is missing. Tests should cover --help, --version, the two allowed options with and without their names, -reverse and any unknown argument being refused, and an empty argument list meaning run. The main entry point probably needs updating to call this parser before starting the application.